The station's work log is not good enough for explaining an exam day afterwards. A recording failure is written only once the operator closes its error box, so a kill -9 while the box is open loses it. Lines do not say which interview they belong to. A recording's length comes from the wall clock rather than the audio it holds. A failed start probably shows a second box about a checksum, and its timer keeps running. The log should name the interview on every line and record failures as they happen. A failed start should show one box, stop the timer and report the real audio length.

Today the tests, like the program's startup, attach the work log with a plain Subscribe on the interview's and the check's observer lists. That puts it after whatever observer shows the error box. When a failure is told, the box's modal loop probably blocks the rest of the notification, so the log line is written only after the operator answers. If the process is killed in that window, the failure never reaches the log. The fix I want is ordering: the log subscribes first, so its line is on disk before any box opens. I prefer that to writing the log from a separate thread or making the box non-modal. Both would touch much more than the order of observers. I need to make sure the observer list offers a SubscribeFirst that puts the subscriber ahead of the others.

On the failed start itself, StartPass currently just tells the failure and returns false. The banner, the failureReported_ flag and the timer are left to whatever comes later. I'll set failureReported_, switch the banner to Failed, stop timerRunning and publish the exam page before telling the failure. Then the page is already right while the box is open. RecordingFailed should stop the timer only when no audio has ever arrived. A recording that failed partway keeps its timer, because that still tells how long the participant spoke. LevelChanged marks that audio arrived. The single-box requirement probably means the follow-up checksum step for a file that was never made must stay quiet; I still need to check where that second box comes from.

Each line should also carry the interview's folder name in brackets. The existing test then builds a stem from the folder's filename and puts it between the timestamp pattern and each expected line. The duration line changes the most. The test moves the clock on by 65 s, and the old expectation of "1 мин. 5 or 6 сек." shows that the reported length followed the clock. It should instead be the audio the file holds. The expected line becomes "0 мин." with a captured number of seconds. For the seventh line, index 6, that number is compared with coretest::DecodedSeconds of 2.mp3 within one second. The match.size() check keeps a failed regex from feeding std::stod an empty group. Where RecordingStopped gets its duration from still needs a look.

The new test sets up a StationLog at an explicit path, subscribes the work log first, opens an interview and removes its folder so the recorder cannot start. A message box presenter records every box's text and, for an Error icon, snapshots the log's lines at that moment. After StartRecording it pumps until the banner is Failed and until the report has more than five lines. It then pumps a little longer so that a stray second box would have time to appear.

It pins down four things. Exactly one box appears. The log already held lines while the error box was open. The last of those lines carries "Ошибка: Ошибка записи: ". The timer is no longer running.

Elsewhere, main switches to SubscribeFirst, and the WorkLog header comment should say why it must be subscribed first. The guard on the existing test, that no .log file ends up inside the interview folder and so in its archive, stays as it is.